If a theme's config.plist or grabber pictures, or the preferences file, is a FIFO or some other non-regular file, reading it can block or misbehave instead of failing cleanly. Such files should read as missing or unreadable, the same way absent files do. The theme should still load with an empty grabber, and the special file should be left in place. Callers should also be able to learn why a property-list read failed.

Today PlistDictionary::readFromFile opens the path with a std::ifstream and drains rdbuf() into a string. Opening a FIFO with no writer blocks, and a folder or device gives no useful result either. So a theme folder whose config.plist or grabber PNGs are FIFOs can hang the boot. The fix is to go through a shared readRegularFile helper that checks the file type before it opens anything. That gives one guard for both the plist path and the picture loading, which is better than patching each ifstream by hand. It also lets me return a reason: "does not exist", "is a folder, not a file", "is not a regular file", or, when parsing fails, "does not hold a property-list dictionary". That reason goes into an optional failure out-parameter, so existing callers don't change.

The tests need to pin this down at two levels. A PropertyList case covers each reason string. A Startup case shows that a FIFO preferences file behaves like an unreadable one: the welcome alert appears, no window is made, and the FIFO is still there afterwards. In the grabber tests, a theme whose three files are all FIFOs should boot with a zero-size frame at kStrip. Reloading the image while the side window is open and while it is closed should leave no image.